Several row commands in the main data grid misbehave. Converting several selected rows into another topic gives the new rows numbers that can collide instead of a running sequence. Splitting a row stirs up too much and too little at once. Rows after it are recalculated and marked, and the source row is marked even when its amount is untouched. The copies step only the year/month/day fields and not the stored date, and the view jumps away from the row. The split limit is also lower than the split dialog allows. Renumbering rewrites rows whose number is already correct. Reordering should report false.

In RowConvert, every child's number comes from GetMaxRowNumber over TopicItemsGet(target), plus one, and that is evaluated inside the loop. The children probably do not reach the target's item list before the next lookup, so every converted row can get the same number. I will read the maximum once before the loop and hand out the next number with a pre-increment on a local counter. That gives a clean consecutive run and saves a scan per row. Re-querying after each insert would also work, but it costs more and depends on when the target list is refreshed.

RowSplit does too much to rows it only needs to move. Every later row in the topic is shifted by count − 1, which is right, since it covers listed and unlisted rows alike. But it is also run through RowCalculate, and a renumber should not recompute totals. I will drop that call and keep only the mark. The source row is recalculated and marked unconditionally. I will do both only when splitAmount is set, in which case the rounded share is written back. Otherwise the row stays as it is. I will also keep the amount in a local so each copy gets it explicitly, rather than relying on whatever the copied object holds.

The copies need their real timestamp stepped, not just year/month/day through Advance. The start moment is the row's date in seconds, turned into a QDateTime. If the date is missing or not a number, I will write now into the row first. That write is deliberately not marked as a change of its own. Increment 0 to 4 map to 12, 6, 3, 2 and 1 months via addMonths, and 5 means days via addDays. Using QDateTime rather than adding fixed seconds keeps month ends and DST sane. An increment outside 0 to 5 leaves both dates of the copy as copied. When actions are not copied, the copies get an empty actions array rather than no key at all.

The count guard below 1 must stay, because it protects against dividing by zero and renumbering onto numbers already in use. The upper bound, now 10000, should match what the split dialog offers, 99999, while still stopping absurd counts. After DataViewListBoxRowsPresent I will scroll the list so the originally selected index sits at the top, but only if that index is still below rowCount.

RowReNumber currently skips a row only when its number equals the target and is stored as int64. A number stored as a double, like 3.0, therefore gets rewritten and marked although nothing changed. Comparing the value alone avoids the spurious dirty marks. RowReOrder should return false in every case. Its callers still need a look, so the return value is not misread there.

Tests should cover several things. Converting several rows should yield consecutive numbers. A split without splitAmount should leave the source row's amount, sync mark and dirty state untouched. Copies should carry both the advanced year/month/day and a date stepped by months or days from the original, including a row with no date. Later rows should be renumbered without recalculation. A count of 99999 should be accepted and 100000 rejected. Renumbering rows already correct, including doubles, should mark nothing dirty.